With -S -B the tool prints the same progress lines as a plain split: "Write map", "Write data", "Write file" and "Write folder" lines naming work-folder files and the preview source. None of these tell the user what ends up in the bundle, and some name things the bundle never contains. The output should instead list each part as it is placed into the bundle, by its path below the .gmapi folder, with Info.xml included and folders marked by a trailing slash. Every file in the finished bundle should be covered by a listed path, and nothing outside the bundle should be named.

Today, bundle mode reuses the split's announcements. Maps, data, TDB, MDX and the preview source each print a "Write …" line as they are written into the work folder. Later, gather_files moves the entries into the .gmap folder or its product folder with move_file, and finish_bundle writes Info.xml, all without saying anything. So the paths the user sees are work paths, and the names are the unsanitised ones, since bundle_folder_name only renames entries during gathering.

I want the announcement made at the point where an entry's final place is known, which is inside gather_files. I will put the printing and the move together in a small helper. It takes the destination folder, a display prefix, the sanitised name and whether the entry is a folder, and prints two spaces, then prefix/name, with "/" added for folders. The display prefix is the .gmap folder's last path component, or that name plus "/Product1" for product content. I still need to confirm that the product folder is really named Product1. Folders are listed once with a trailing slash rather than file by file, so every subfile of a split map or the overview counts as covered. finish_bundle prints a matching line for name.gmap/Info.xml just before writing it. Printing from each writer instead would not work, because the writers do not know the final folder or the safe name. If gmap has no slash, rfind returns npos and adding one gives zero, so the whole string is used. If a move fails, its line has already been printed, which I can accept.

The old lines have to go silent in bundle mode. That means announce_map, write_data_map and copy_data_input in the split, write_tdb, write_mdx, and the preview writer's "Write file" line. The preview's "Write folder" line goes completely, because that path only runs for bundles. The split-exit test's check for "Write map 33333333" should then only apply outside bundle mode.

A new test should run -S -B on a mapset with a TYP file and check several things. The output must not mention mapset.mp or any "Write map/data/file/folder" text. Every two-space line must name something that exists under the .gmapi folder. Every file in that tree must be either named directly or lie under a named folder.